The MovieClipLoader's addListener and removeListener natives each carry their own copy of the same body: look up the loader, answer true only when exactly one argument is given, and apply the change. The two copies can drift apart. I want one place to define that behaviour, with neither method acting any differently than it does now.

Today mcloader_add_listener and mcloader_remove_listener repeat the same steps. Each resolves the loader through mcloader_of and returns early if this is not an as_mcloader. Each sets the result to fn.nargs == 1, and only then calls add_listener or remove_listener with fn.arg(0).to_object(). The one real difference is which member function gets called. I'll write a helper, change_listeners, that takes a pointer to a member of as_mcloader whose signature is void(as_object*). Both natives then become one-line calls into it.

I chose this over a bool flag or a lambda because a member pointer names the operation directly and keeps the body free of branches. It assumes add_listener and remove_listener share that exact signature, and I should check the class declaration to confirm it. The edge cases stay as they are: no result when the this pointer is wrong, false with no action for zero or several arguments. Existing tests should cover the argument-count rule, and one that adds and then removes a listener would pin down both paths.